When a save is killed before its final rename, it leaves a temporary file beside the target. Today these leftovers are removed only when a later save writes that same file. If no later save happens, they stay in the folder. I want the leftovers cleaned up at start-up, before anything is written. For a linked file, the clean-up should happen in the folder its links lead to. A temporary that a running save still holds must not be touched, in this process or any other.

Today the sweep of abandoned temporaries runs only as part of a save. The existing test, UneSauvegardeRetireCeuxQuePersonneNeTient, pins that down: writing a file removes the `.trilvane-` leftovers that nobody holds and keeps the one that is held. ecrire_fichier_atomique writes at the end of the target's links, so that is where its temporaries appear. A file that is only read, or saved rarely, keeps its leftovers indefinitely. I want the same sweep available on its own, declared next to ecrire_fichier_atomique, and taking only a path. It should use the existing rule: a temporary whose lock can be taken is abandoned, and one under a flock is a save still in progress, even in another process. Writing a new rule based on age or name would risk deleting a live save's file.

The path needs care. For a symlink, I resolve to the final target and sweep that folder, not the folder that holds the link. That is why the test expects config to stay untouched when lien.txt is passed. A file that does not exist yet, such as trilvane.ini on a first start, has no target to resolve, so its own folder is swept. The test should cover both cases. It also holds an exclusive flock on one temporary through a separate descriptor and checks that this file survives while its unlocked neighbour goes. Calling the sweep at start-up for each file the program uses is the remaining work, and the start-up code still needs a look.